Recolouring a finished picture after a palette edit is slow on large images because every pixel goes one at a time through the palette's ColorOf and is then written byte by byte. I want the standard formulas' recolour to compute colours for a whole row, several pixels at once where the processor has a vector unit. The colours must stay exactly the same as today's: the same rounding under every rounding mode, every palette kind and channel order, huge and tiny steps, and the infinity colour. The rounding test must hold the faster path to that.

The rounding test currently walks a list of channel values and picks three of them per case by index arithmetic. It asks ColorOf for the colour and compares it with ReferenceColour, the plain nearbyint computation. It does this for every palette kind, channel order, step set and rounding mode, and expects more than a million comparisons. That check stays. The palette is gaining two more ways to produce the same colour: a single-pixel call that returns blue | green << 8 | red << 16 in a register, with ColorOf becoming a thin wrapper over it, and a batch call that colours a run of triples in vector lanes. Recolor is about to use the batch call row by row, so it needs the same scrutiny as ColorOf.

The batch call reads contiguous triples. So I build one flat triples array up front, using the same index pattern (i, i*7+3, i*13+5) as before, and a packed output array with one entry per value. For each mode I make four passes. Pass 0 is the scalar packed call, and on that pass ColorOf is checked as well. Pass 1 is the batch with full-width vectors. Pass 2 is the batch with ForceNarrowVectors set, starting from the second pixel. Pass 3 is narrow vectors from the first pixel. Eight lanes and four lanes run different code, and an offset start means a run begins off a vector boundary. The value count is whatever ChannelValues gives, so the tail probably falls off an edge too. On pass 2 slot 0 of the output is never written or read, which is fine.

Every pass decodes the packed word into a TColor3 and compares it with the reference. Each pass also requires the top byte to be zero, because StorePackedColors writes four bytes per pixel and relies on the next pixel overwriting the spare byte. A stray high byte would be overwritten by the next pixel's store, and the last pixel's is never stored. The comparison uses != on TColor3, so I need to check that TColor3 has that operator and add one if it does not.

ForceNarrowVectors is a process-wide setting from the vector kernels header. I save its value before the loops and restore it after each mode. On failure I restore it together with FE_TONEAREST before FAIL() returns, so a failing case does not leak state into later tests. The failure message now names the pass as well as kind, order, mode, steps and values.

I am adding one step set: red and green at plus and minus (1<<29)-1, a blue step of 3, and shifts 5, 6, 7. The existing edge-of-product row uses zero shifts. This one reaches the triangle fold with nonzero shifts at the largest exact product, where a vector version doing its own integer or float arithmetic is most likely to drift from int64_t(n) + shift. The other rows still cover the wrap cases, INT32_MAX shifts, the zero-triple infinity colour and the out-of-range infinity return.

I compare each path with ReferenceColour rather than with each other, so a shared mistake in the new rounding cannot hide. The vector path must also honour the current rounding mode the way the scalar RoundChannel does, and the four modes here test exactly that. With four passes per case the count roughly quadruples, so the lower bound goes from 1000000 to 4000000. That keeps a guard against the loops silently shrinking.